Startup timing cannot be measured today, because nothing records when the window first appears or when the first card pictures actually reach the screen. The log should mark both moments, so that startup latency can be measured and memory benchmarks can start from a known point.

CardDelegate::paint draws the preview pixmap when previewPixmap returns one. When it comes back null for a non-empty path, paint asks the model to mark the picture unreadable. Nothing is signalled when a real picture lands. I need a one-shot notification from the view the first time a pixmap is drawn. I'll keep a flag on CardView, m_pictureDrawn, so it fires once per view and not on every repaint.

I emit the new firstPictureDrawn signal through a queued invokeMethod and not directly. That way the slot never runs inside the paint pass, which matters because the bench hook scrolls the bar. MainWindow connects only cloudView. It logs "first cards drawn" there and logs "window shown" once from showEvent. CardView needs the signal and the flag, probably with friend access from the delegate. A test should pin that the signal fires exactly once, only after a non-null pixmap, and not for empty or unreadable paths.